At pixel ratios above 1, a one-pixel line drawn through the painter surface is not a solid band. It is drawn as a grid of separate one-device-pixel lines spaced a whole logical pixel apart, so the gaps show through. Flat, steep and diagonal lines should each come out as a solid band about as wide as the ratio rounded, at whole ratios such as 2 and 3 and at broken ratios such as 1.5. That band is how a scaled one-pixel line should look.

Today draw_thin_lines_scaled strokes the line width × width times, where width is the ratio rounded. It shifts each copy by fromTranslate(i, j) on top of the base transform. That base already scales by the ratio, so each copy moves a whole logical pixel, which is ratio device pixels. At ratio 2 the result is two one-device-pixel strokes two device pixels apart, with a hole between them, not a two-pixel band. The fix is to move each copy by i / ratio and j / ratio logical units, so the copies land one device pixel apart and fill the band. I keep the copies rather than switching to a scaled pen, because Qt strokes a wide pen as a polygon and that is much slower. The fast path in ThinLineCopies assumed the old spacing in three places, and all of them change. stamp steps j * k and i * k, which become j and i. The edge reach in draw is (k - 1) * k and becomes k - 1. The doc comments say copies are K pixels apart. Its test shifts by i, j, which becomes i/k, j/k. The edge cases used to decline in DeclinesNearTheImagesEdge now fit, so they move out by one.

The new test draws flat, gently steep and diagonal lines at ratios 1.5, 2 and 3. It samples columns strictly inside the line, skipping one logical pixel at each end, and takes every seventh column. In each it finds the first inked pixel and counts the ink, requiring a count of at least the rounded ratio with no hole in that run. That pins down both the minimum width and the contiguity.